After an INSERT or UPDATE that sends a large memo beside the query text, the RETURNING clause reads every column back, so the whole memo makes a second trip from the server. The row should still reflect what the server stored, including a trigger's rewrite, but an unchanged memo should not travel back.

Today `_bAddValueApart` decides, while it formats each parameter, whether a large text or bytea memo goes beside the text. It leaves no trace of that decision. When `_bAddClauseReturning` later builds the column list, it cannot tell which column was sent apart or under which `$n`. So it lists the plain column and the memo comes back whole. I want the decision to rest on the parameter itself. `_bGoesApart` will judge it from the parameter's value, column and target type info. It keeps the existing conditions: the query is a driver-built INSERT or UPDATE, the value is not null, the column has no server type written as, there is no kept server text, and the size is from `VALUE_APART_MIN` up to `0x7FFFFFFF`. It also refuses a parameter that carries any other flag.

`MarkValuesApart` runs once the text is complete and before RETURNING is added. It sets or clears `NAPARAM_FLAG_APART`. `nValueApartNumber` then gives the RETURNING builder the placeholder number. The builder emits `CASE WHEN … IS NOT DISTINCT FROM $n` for the value, plus an extra boolean column for the comparison. Bytea is compared by equality, and other types by their `::text COLLATE "C"` form. `_bAddValueApart` then takes the parameter and its value and writes the placeholder. The statement side must also reset `m_tabReturnedSame` on each build and read the boolean back.

Tests should pin down four cases:
- A large memo written unchanged comes back as NULL with the record's value kept.
- A memo changed by a trigger is read back with the server's value.
- A memo below the threshold is returned as before.
- A null memo is returned as before.